On X11 the star frame redraws its animation on the client every display frame. Qt's raster engine fills each changed box and copies star sprites into a backing store, and then the pixels go to the server. This costs CPU and bandwidth for what is mostly a few small moving circles. Where the display can do it, the X server should draw the frame from pictures it already holds, with exactly the same pixels as today. Other displays, fractional scaling, and users who opt out should keep the current painting. The frame and the desktop-background picture should also share one description of how the frame looks, instead of each keeping its own copy of that logic.

Today StarFrame does all its own bookkeeping. ReadModel() walks StarPaintOrder() and keeps a ShownStar per star. It skips background-coloured stars that lie over nothing but background, and it queues changed boxes in repaints_. FlushRepaints() merges nearby boxes within kMergeSlackPx, bands them into a QRegion and calls update(). If more than kMaxRepaintBoxes are waiting, it gives up and repaints the whole frame. paintEvent then fills each box and drawImage()s a cached sprite per colour and size. Stars too large for a sprite, or at a fractional ratio, are drawn as antialiased ellipses in place. The border and caption are drawn with QPainter whenever an area is not inside the interior. FieldPicture carries a near copy of the sprite and star tracking.

Every frame therefore pays for client-side rasterisation plus the backing-store flush. On X11 the RENDER extension can keep the sprites and the border pieces as server-side pictures. After that, a display frame is just a fill and a few Over composites per changed box, and no pixel data crosses the connection. I could keep tuning the QPainter path, but it already takes care to stay on the raster engine's fast paths, so further gains there would be small. RENDER keeps the exact sprite images, so the result stays pixel-identical.

For that to work, the description of the scene has to be independent of the painter. The star tracking, changed boxes, bands, the star area clear of border and caption, and the geometry all move into a scene object that both StarFrame and FieldPicture read. Sprites move into a shared sprite cache, and the border and caption go into chrome strips drawn once. StarFrame's QPainter path then becomes a thin consumer. It fills the background, clips to each part of the star area, draws the sprite pieces (or draws a star in place when its image is null), and draws the chrome. The native path hands the same scene to the surface.

The native path needs Qt to leave the window alone. I set WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, and return a null paintEngine(). RenderSurface::Open() is tried only when devicePixelRatioF() is a whole number, because the server multiplies boxes by an integer ratio. Several edge cases follow:
- A WinIdChange means the old window and its pictures are gone, so the surface detaches and re-attaches on the next prepare, with the chrome marked stale.
- Nothing is drawn until the first paint has read the ratio (surface_ratio_ stays 0 until then).
- Colours and ratio are checked in the paint, not on each model read.
- Any colour, font, resize or caption change marks the chrome stale so the strips are uploaded again.
- Hidden widgets skip drawing, and the pending changes probably stay in the scene until an expose.

ReadModel on the native path draws at once and flushes, since reads come at most once per display frame. An expose draws any pending changes first, then exactly the exposed region. SetCaption and resizeEvent now re-place the frame without reading the model. The scene presumably works out again which stars lie clear of the caption and border; I need to confirm that in the scene code.

Tests should pin down a few things. The scene must report the same changed boxes and pixels as the old tracking, including the background-over-background skip and the whole-frame fallback. The QPainter path must still produce an image identical to a whole-picture paint for any area, and FieldPicture must agree with the frame. On a real X server, a picture drawn by the surface should match the QPainter result pixel for pixel at ratios 1 and 2. Open() should return nothing when the opt-out environment variable is set to 0.